When zelvo resumes the last session, the log never records that the resume finished or that it went out of step partway through. The log should say so once the replay ends, naming the frame count or the desync text, so resumes can be checked afterwards.

Right now `resumed` does not log anything. It only stores its message in `resumeNote`. According to its comment, `resumeNote` is flushed to the log once the log opens, at the first frame. But `resumed` runs at the end of a resume's replay, which comes after the frames being replayed. By then the first frame has almost certainly passed, so the stored note is probably never written, or it sits unused. I still need to check how `afterFrame` consumes the variable to be sure. The log is open by that point anyway, so the simplest fix is to call `LogWrite` directly from `resumed`. I'll build the note in a local first, keeping the same two wordings for the Desync case and the normal case.

After that, `resumeNote` only carries reasons why a session was not resumed, which are decided before the log opens. I'll narrow its comment to say that. A test should resume a recorded session and confirm the log contains "Resumed the last session after N frames". It should also force a desync and confirm the out-of-step message with its text.